The object inspector and the typinfo helpers only accept objects derived from TObject, so a plain QObject or QWidget cannot be inspected even though its Q_PROPERTYs are fully described by Qt's meta-object system. Size, point, rectangle, colour and font properties also show poorly and are hard to edit as text. Inspecting plain Qt objects should work the same way as for platform objects. Sizes, points and rectangles should read and write in a compact human form such as "W x H" or "X, Y, W x H". Bad input should produce an error that names the expected form.

Every property accessor here, from GetPropValue and SetPropValue through GetPropText and SetPropText to the enum, set, object and method variants, takes a TObject pointer. None of them actually needs anything from TObject. Each one works through metaObject() and QMetaProperty::read and write, which any QObject has. The helpers differ only in a few spots: RequireWritable calls ClassName() for its message, ComponentRefText does the same, and GetObjectProp narrows the referenced object to TObject and so drops any plain QObject it points at. Widening all of these signatures to QObject is therefore almost mechanical. For the class name I switch to ClassNameOf(metaObject()), which works for either kind of object.

The object-property read needs more care. Today GetObjectProp returns the qobject_cast to TObject, so a property that points at a plain QWidget reads as nothing. I keep GetObjectProp with that contract for existing callers and put a GetQObjectProp underneath it that returns the raw pointer. GetPropText uses the raw version, so a referenced object still gets a text. ComponentRefText then prefers a component's Name, next the objectName of a non-TObject, and finally "(ClassName)". SetObjectProp still takes a TObject value, which I leave alone. That means assigning plain objects through it stays out of scope for now.

For value types, GetPropText currently falls through to QVariant::toString for tkRecord. That gives an empty string for QSize, QPoint and QRect, so they read blank. Rather than rely on Qt's conversions, I give sizes, points and rectangles explicit shapes: "W x H", "X, Y" and "X, Y, W x H". The float variants format through FloatToStr, and the integer variants print whole numbers. Other built-in types below QMetaType::User that Qt converts to text and back, such as colours and fonts, keep toString. The platform's own records at or above User return a null string, and the caller falls back to toString for those, so they keep their current display. Any other built-in type shows "(TypeName)". I also add TPropInfo::HasValueText so the inspector can tell which record properties are editable as text.

Parsing is where edge cases hide. ShapeNumbers pulls numbers out with a regex and accepts only blanks, commas, semicolons, x or X, parentheses and brackets between them. The count has to be exact: two numbers for a size or point, four for a rectangle. Integer shapes parse each match with toInt, so "1.5 x 2" fails instead of truncating. Note that "x" is both a separator and not a digit, so "10x20" splits correctly. A leading sign is part of the number, which keeps negative points working. Any failure raises EConvertError naming the form, for example "(expected W x H)". For colours and fonts, a failed QVariant::convert now appends a hint about what text is expected.

Other parts must follow. The FNC inspector's SetObject, NodeObject, AddProperties and path lists move to QObject. Events still pass a TObject* and get nil for a plain object. The tool side needs a transform registered for QObject, plus some hash or identity for objects that have no HashCode. Export should be hidden for plain objects, since they have no component text.

Tests should pin down several things. Text should round-trip for QSize, QSizeF, QPoint and QRect, including negatives and bracketed forms. The wrong count, a fractional number for an integer shape, and stray letters should all be rejected with the form in the message. The colour and font hints should appear on bad input. An object property pointing at a named plain QObject should show its objectName. A read-only property on a plain QObject should report its Qt class name.